The checker does not notice when a form's MAXUPLOAD allows attachments that, once base64-encoded into the mail, exceed Postfix's default message_size_limit of 10240000 bytes. The mail would then be refused. The check should warn about this and suggest raising the limit or lowering MAXUPLOAD.

The checker already warns about several mail-related mistakes: a form that mails without a honeypot field or a RATELIMIT, mail asked for without SMTPSERVER, and others. It does not look at how large a mail can grow. Attachments are sent base64-encoded, so a file near MAXUPLOAD makes a mail about a third larger than the file. For 8388608 the check should estimate about 11544686 bytes, which is probably the encoded size plus line breaks and some room for the rest of the message. That estimate is over Postfix's default of 10240000, so the mail would bounce. The warning quotes both figures and names both ways to fix it, because the admin may control either one.

The new case belongs in ReportsEachFaultOnItsLine. It adds a field with ATTACH so that uploads really reach the mail, then sets MAXUPLOAD to 8388608. The test pins the exact message text, including the estimated size. The trailing 0 probably means this remains a warning and does not count as an error. I also need to update the header comment that lists the faults the checker looks for. A MAXUPLOAD whose estimate stays under the limit, and a form without attachment fields, should still pass without this warning, and that deserves a look.